Where a ray is diffracted at one edge, diffracted again at a later edge, and then reflected or diffracted once more, the field jumps as the observer crosses the second edge's incident shadow boundary. On that boundary, the second edge's terms should make up for the ray that is diffracted at the first edge and reflected off a plate, together with that ray's own shading. Today they ignore it. The field should stay continuous across the boundary, and lips cut in level ground, where edges line up, must not count a ray twice.

At present `profileAbove` decides whether a profile point between two edges stands above the line joining them. A point that lies on the line, within rounding of its height, does not count. `edgeToEdgeBlocked` is built on it, so it lets the lips of ditches cut in level ground pass. Near edge m's incident shadow boundary, the double-diffracted rays apply their coefficient with the plain factors. They never take the shading of the ray diffracted at k and reflected at plate f, which is the ray those incident terms stand in for. That mismatch is what leaves the step in the field.

I need two helpers. The first gives that partner ray's shading: its leg from D to Q, passing over edge `passed`, and then the leg on to the field point. I build it from `legShade` and `legToField`. When the leg to Q is already zero, it returns zero without tracing the second leg. When there are more than four plates and the kDRD family is traced, the cover starts at f + 2, so it matches how that family covers itself. The second helper detects edges lying exactly on the line from k to m, so `profileAbove` gets an `onCounts` option that accepts points above minus the rounding. Where such an edge exists, the ray diffracted at that edge already makes up for the partner, and blending in the partner here would count it twice. So callers in the double- and triple-diffraction code have to skip the blend in that case.

Tests should check that the received field is continuous across edge m's incident boundary on a plain two-edge profile. They should also check that a ditch in level ground gives the same result as before, with no double counting.